Opening a large catalogue file is slower and uses more memory than it should. A catalogue of a hundred thousand entries is some 400,000 lines. Today every line end is found one byte at a time. The list of where each entry starts grows by repeated copying and stores eight bytes per entry. Loading should get faster and the list should take less room. Everything else must behave exactly as now: the same line breaks, the same entries, and the same "too many entries" error at the same limit.

Today `lineEnd` walks forward one byte at a time. It stops at a CR or an LF, and the string's terminating NUL ends the walk at the end of the text. `assign` then walks the whole text once, alternating name and cost lines. It pushes each name line's start into a `std::vector<std::size_t>` and returns the "too many entries" error when it is about to push past `kMaxEntries`. The comment there says the vector's growth is cheaper than counting first. Still, the vector reallocates and copies itself as it grows, and at eight bytes an entry its size doubles for nothing. The per-byte loop is the hot spot, because almost every byte of a catalogue is ordinary text.

For the scan I want to look at eight bytes together. Only a byte below 0x0E can be a CR or an LF. The expression (word − 0x0E in every byte) & ~word & the high bits flags every byte below 0x0E. A borrow can only spread upward from a byte that is itself flagged, so the lowest flag is always a true one. I memcpy the word so there is no alignment issue, and the trick is limited to little-endian builds so that the lowest flagged bit is the first byte in memory. `__builtin_ctzll` finds that byte where it exists, with a plain shifting loop otherwise.

A flagged byte may be a tab or another control character. In that case I step past it and keep scanning words. Whatever is left over, fewer than eight bytes or the whole text on other byte orders, goes through a byte loop. That loop checks `pos < size` explicitly instead of relying on the NUL, because the word loop reads full words only while they fit inside `size`. I prefer this to running memchr twice, once for CR and once for LF, since that would cover the same text twice and need the smaller of two results. A per-byte loop that compares two characters is what we have now.

I'll move building the start list into its own function that returns a `std::vector<std::uint32_t>`. It collects at most `limit` + 1 starts and stops there. The caller then reports the error when it gets more than `kMaxEntries`, with the same message, and the catalogue is still untouched at that point. Every entry needs at least two bytes, so reserving min(size / 2 + 1, limit + 1) up front means the vector never reallocates. Pages of that reservation that are never written should cost no real memory.

Four-byte offsets only work while the text is below 4 GB. A catalogue file is far smaller than that. Rather than wrapping silently, I'll throw `std::bad_alloc` for a larger text, so it is reported as running out of memory. The member `m_entryStarts` in the header has to become `std::vector<std::uint32_t>`, which also needs `<cstdint>` included there. Every place that reads it should probably get a look for conversions back to `std::size_t`.

Tests should pin the line splitting down at every offset within a word. That means CR, LF and CRLF falling at each of the eight positions, and tabs or other control bytes just before a break. It should also cover bytes of 0x80 and above, both Windows-1252 and UTF-8 text, and texts shorter than eight bytes. It should cover a last line with no break, and an empty text. For the limit, a file of exactly `kMaxEntries` entries must load, and one more entry must give the same error as today.